Expression functions that take a count, a position or a digit count misbehave when that argument is out of range. COPY, ROUND and UNIT turn the number into an integer directly, so a value far beyond the integer range, or a NaN, gives an undefined conversion. The result can wrap around, and ROUND can return nonsense. Such arguments should act like the nearest sensible value. A huge start gives empty text, a huge length gives the rest of the text, and a huge negative start counts from the beginning. Huge digit counts keep the value or round it to 0, and UNIT of a huge number gives no name.

Today UNIT casts its argument with int(...) and COPY casts start and length with qsizetype(...). ROUND casts its digit count with int(...) and feeds it to std::pow(10.0, ...). When the double is NaN or lies outside the target type, that conversion is undefined behaviour. In practice it gives a garbage or wrapped integer. A 40-digit start could come out negative and then be clamped to 1 by the qMax, so COPY returns the start of the text instead of nothing. For ROUND, an unbounded exponent makes the scale infinite or zero, and dividing by it yields NaN, infinity or a division by zero.

I will add a small templated helper beside fitsInteger. It maps NaN to 0 and holds values at or beyond the type's limits at the minimum or maximum. Everything else it truncates as before. I will use the int range even for COPY. After qMax, start is at least 1 and a length of INT_MAX already covers any realistic string, so start - 1 and the length stay well inside qsizetype when passed to mid. For ROUND, clamping to int is not enough. A digit count of INT_MAX would still make pow overflow to infinity. So I will bound the clamped count to -308..15 with qBound. At -308 the scale is still a nonzero double, though a subnormal one, so a small value rounds to 0 cleanly. At 15 the product stays finite for ordinary values, and the division gives the original value back.

The tests should use a 40-digit number on each path. COPY from a huge start should give empty text. COPY with a huge length should give the rest of d.Artikel. A huge negative start should act as position 1. ROUND(2.345) with huge positive digits should stay 2,345, and with huge negative digits it should give 0. UNIT of a huge number should give an empty name, which probably relies on unitName returning nothing for an unknown index. That still needs a look.